Working out which processes belong to each tracked program is slow when the machine runs many processes. Every scan rebuilds its lookups for each family and then sweeps the whole process table again and again until nothing new turns up, so the cost grows with table size, family size and family depth. Separately, when a new program is registered, the watcher may not look at it until its next scheduled scan, which can be long if no other program is young. I want membership found in roughly one pass over the table, and a newly started program's processes noticed promptly.

Right now scanProcesses returns a plain vector of every readable process, zombies included. membersOf then builds its own pid map for each family, leaving out states 'Z' and 'X', and seeds the members from the leader (unless collected) and from the family's seen list. After that it runs a fixed-point loop. Each round gathers the group and session ids of all current members, drops 0, 1, our own pid, our group and our session, and sweeps the whole table for processes whose parent is a member or whose group or session is in that id set. It stops only after a round adds nothing. A family N generations deep therefore costs about N full sweeps, and refresh repeats all of this for every family, rebuilding the same pid map each time.

I'll have the scan do the shared work once. It will drop ended processes up front and index the survivors by pid, parent, group and session. With those indexes membersOf becomes a worklist. Each member pulls in its children by parent, and each new group or session id pulls in its processes. An id is expanded only the first time it is seen, so each process and id is handled about once. I'm not keeping the fixed-point loop with the indexes bolted on, because rebuilding the id set each round is the wasteful part. The worklist reaches the same closure directly.

Some details need care. The worklist indexes into members while add may push_back, so I copy the current element before expanding it rather than holding a reference. The exclusions move into add: our own pid and pid 1 are never members. That now applies to the known-by-pid seeds too, where before it held only for processes found through the sweep. The id filter rejects anything at or below 1, plus our pid, group and session, which covers what the old erase of 0 and 1 did. The uncollected leader's id is still treated as a group and session to expand, as before. Zombies leave the table itself, which probably suits every caller, but the stop path and the count path both use the scanned table and I should check they never relied on seeing ended processes.

scanProcesses now returns a table type, so look, the counting path and the stopping loop change their declared type, and refresh takes it too. Anything else that walks the scan as a vector still needs a look.

For promptness, registering a family sets a flag under the mutex. The loop clears it with std::exchange and pulls nextLook in to no later than now plus kYoungLookEvery, which needs <utility>. This probably relies on publish or another notify to wake the loop when it is sleeping. I should confirm that the wait wakes on it, or the flag only takes effect at the old deadline.

Tests should pin down several cases. A chain of descendants several generations deep is found in full. A child that moves to a new group or session is still found through its parent, and its new group's other processes come with it. A process reparented to 1 is kept through the seen list only if its start time matches. Our own process, group and session, and pid 1, never count. A zombie child is never a member. And a program registered while the watcher is on its long interval has its children recorded within the young interval.